Loading a very large script (around a million lines) still uses 16 bytes of loader memory per line, because each line keeps a full pointer into the file bytes, a line number and a kind. Halve that per-line footprint without changing what a function's lines hold, so huge games take less memory to load and keep.

Each LineRecord today holds a `const char* start` pointing into the kept file bytes, an int32 line number, and a one-byte kind. With padding that comes to 16 bytes, and one record is kept per line. A pointer is wasteful here, because every start lies inside one file's byte block. I will store a uint32 offset into that block instead. I will also pack the line number and kind into a second uint32, with the line number shifted left by 2 and the kind in the low two bits, since there are only three kinds. That assumes files below 4 GiB and below 2^30 lines, and the comment will say so. The record becomes 8 bytes, and I will update the static_assert and the header comment to match. I will add accessors `lineNumber()` and `kind()` and a constructor that does the packing.

The loader's appendLine now has to turn the `start` pointer into an offset from `bytes_.data()`, using 0 when `start` is null (no-op lines). finishFunction has to hand the whole byte block to `setRecords`, not just its end pointer, so function_lines can rebuild text from offsets. Every reader of `.kind` or `.lineNumber` as fields has to switch to the new calls. A test should check that label names, statement text, line numbers and kinds, including kStatement in the top bits' neighbour, all come back unchanged.